Our own classes still carry the old "C" prefix (the statement wrapper, the transaction guard, the cover derivation and rewrite helpers, the line rewriter, the run page cache, the profile, the import helpers), while newer code and the rest of the naming in the project go without it. The mix makes the code harder to read and invites new classes in either style. I want these class names to drop the prefix consistently across the cover-derivation, rewrite and import code, with no change at all in behaviour, SQL, or on-disk results.

Right now this file builds on CStatement for every query: ReadProductLines opens one on ProductLinesSql, and CCoverRewrite holds five of them (m_old, m_setValues, m_setAll, m_remove, m_insert) plus static helpers Optional, BindOptional and BindValues that take CStatement references. DeriveAsUnit opens a CTransaction and a CCoverDerivation, ResolveProdMoves drives a CLineRewriter, and RederiveProdMoves sets up a CRunPageCache, a CCoverDerivation and a CCoverRewrite. None of that logic is wrong; the only problem is the prefix on the names.

The plan is a pure rename: CStatement becomes Statement, CTransaction becomes Transaction, CCoverDerivation becomes CoverDerivation, CLineRewriter becomes LineRewriter, CRunPageCache becomes RunPageCache, and the file-local CCoverRewrite becomes CoverRewrite. The same goes elsewhere for CProfile, CImportProgress, CExistingRecords and CImportWriter. CDataStore appears throughout these signatures and stays as it is in this pass; renaming it is a separate step. I am not touching any SQL text, bind index, column number or control flow, so the cover rows written, the choice between m_setAll and m_setValues, and the transaction boundaries stay identical.

I could add type aliases under the old names and migrate gradually, but that leaves two spellings for the same thing indefinitely, which is exactly the inconsistency I want gone. Since the project is one build, renaming every use at once is cleaner, and the compiler finds any site I miss.

The one real trap is a name collision. CCoverDerivation has a member function called Statement(Sql) that returns a CStatement reference from the store cache or its own kept statements. Once the type itself is called Statement, a member function with the same name inside the class would hide the type in its own scope and make declarations like the return type and the make_unique calls ambiguous or wrong. So that member needs a new name. Prepared fits what it does, and ReadDefinitions, ReadLines and the other callers switch to it. I should also check CoverRewrite and LineRewriter for members or locals named Statement or Transaction that would shadow the new type names in the same way. In CoverRewrite the static helper Optional keeps its name; it doesn't clash with std::optional because of the namespace. Aligned continuation lines, such as the parameter lists of Derive, Append and the ImportWriter constructor, need reindenting where the shorter class name shifts the opening parenthesis.

Beyond this file, the headers declaring these classes, their implementation files, the forward declarations and every other user have to follow. That includes the LineRewriter header with its deleted copy operations and its std::optional<Transaction> batch member, and the import writer's make_unique of the transaction. Comments that mention the old names need a look too, so the prose matches the code.

For verification, the main check is that the whole project compiles with no trace of the old names left and that a search for the prefixed identifiers comes up empty. Existing tests around cover derivation, the rederive path that rewrites only changed Move_Cover rows, the resolve path with its batch rollback, and import progress and existing-record handling should pass unchanged. That would pin down that the rename altered nothing observable. If a test builds CoverDerivation with keep set to true, it also covers the renamed Prepared path that reuses kept statements and resets them.